Thumb_renderDocument reports its "no picture" failures with a bare 13. That covers out-of-range limits, a missing document, a document with no pages, and a page that draws nothing. Every other outcome already uses the shared result names, such as Res_noMemory and Res_ok. Callers and readers have to know that 13 means "not found". The function should report these cases with the named result so its return values read consistently with the rest of the engine.

Right now Thumb_renderDocument returns the literal 13 from three places. The first is the guard that rejects a null doc or a width or height outside 1..4096. The second is when Edr_Page_getKeyByIndex cannot give page 0. The third is when View_renderThumbnail fails for a reason other than out-of-memory or yields no PixelBuf. Meanwhile it already passes Res_noMemory through by name. The header comment also documents "13", so the comment should change along with the code. I'll use Res_notFound in place of each 13. I'm assuming it carries the same value, probably 13, so callers comparing numerically keep working. That still needs a quick check in the result header. The overlay setter is moving from 0/1 to named results in the same spirit.

The edge cases stay the same: the boundaries at 0 and 4096 are unchanged, and out-of-memory from the renderer still comes back as Res_noMemory rather than being folded into not-found. I'll look for callers or tests that compare against 13 and switch them to the name. A test should check that a zero or oversized limit, a null doc, and a pageless document each return Res_notFound and leave *pixels null.